The notebook reports what happens to it through several unconnected channels: note changes go to one set of listeners, a reload of the database from disk goes to a second set, and reminder changes are not reported at all. The notebook also pushes changes into open editors itself and keeps a program-wide "current notebook". All of this is guarded by locks because the reminder check thread touches the document. I want one stream of notebook events on the main thread that covers commands, opening and reloading, and reminder changes. The check thread should no longer read the document, so a reload no longer has to stop and restart it.

Today `Notebook` keeps a global `g_current` atomic with `CurrentNotebook` and `SetCurrentNotebook`. It keeps two listener maps under `listenersMutex_`: `NoteChange` listeners and plain reload listeners. `Publish` copies the listeners under the lock, calls `EditorsFollow` from note_opener, and then tells each listener. `Save` takes the document's mutex. `ReloadIfChanged` is the most tangled part. It records whether the check thread runs, stops it, reloads under the document mutex, re-runs `reminders_.Init`, restarts the thread with a cached `sink_`, and only then calls the reload listeners. All of that exists because the check thread reads the document and takes the store's lock before the document's.

The store is moving to a model where the thread only decides. `ThreadPass` replaces `CheckPass`, and what the thread decides is posted to an owner and written on the main thread. `StartChecking` now refuses to start without that post. Once that holds, the document is touched only on the main thread. The document mutex in `Save` and in `ReloadIfChanged` is no longer needed, and neither is the stop-and-restart dance. A reload can just call `document_.Reload`, fix up the hotkey and archive paths, and call `reminders_.Reload()`. A pass the thread decided on the old list is dropped when it reaches the main thread, in `ReminderStore::ApplyPass`. `StartReminderCheck` therefore takes the `OwnerPost` and hands it to the store, and `sink_` no longer has to be remembered.

For notifications I am folding everything into `NotebookEvent` with one listener type, `NotebookListener`. Commands publish through `SetPublisher`. `Open` and a successful reload publish `kReloaded` with origin `kOutside`. The store's new change handler publishes `kRemindersChanged`, and it runs on the main thread with the store's lock released, as does the save-failure handler. That lets the tree drop `AddReloadListener` and follow a single stream. The tree now takes a `Notebook&` and fills itself at construction if the notebook is already open. I considered keeping the reload listeners as a separate channel, but two orderings of the same notification would only invite bugs. `EditorsFollow` leaves `Publish`: editors should subscribe like anyone else. Whoever opens editors still needs a look to make sure they actually register, and the global current notebook goes with it.

Because every publish now happens on the main thread, `listenersMutex_` is dropped. The re-entrancy still has to be right, though. A listener may add or remove listeners while it is being told. I snapshot the ids, look each one up again before calling it, and skip any that were removed in the meantime. I copy the function before calling it, because a listener may erase itself. A listener added during a publish is not in the snapshot, so it is not told about that batch. `Publish` still returns early for an empty batch.

Edge cases to keep in mind: `Close` still stops the check thread before anything else, and so does `Open` when it is called again. The thread points to the store, and the store must not move under it. `CheckThreadRunning` loses its mutex in the store. That is fine only if start and stop happen on the main thread, which I believe they do. The unreadable-file bookkeeping in `ReloadIfChanged` stays as it is.

Tests should pin down several things. `Open` publishes `kReloaded` to listeners that are already registered. A change to the reminder list reaches listeners as `kRemindersChanged`. A listener removed by an earlier listener in the same publish is not told, and a listener removing itself does not crash. The check thread keeps running across `ReloadIfChanged`. A check started without an owner post does not run. The existing ownership test should pass an owner queue, and the thread must end before the document is freed.